The two map methods, Metode1 and Metode2, each carry their own copy of the same setup and cycle loop. The only real difference is that Metode2 stops after a number of cycles taken from the drill size and runs its final cycle with the last-cycle rule. The copies can drift apart when either one is edited. I want one shared cycle routine behind both methods, with every return value and stop condition staying exactly as it is now.

Both mapMetode1 and mapMetode2 return 0 if CleanIfEnabled fails. Otherwise they clear BitmapInSync, build a TFrontCycles from the four colours and call Cycle in a loop, counting cycles. Metode1 always passes false and stops when a cycle changes nothing or Stopped() is true. Metode2 starts a countdown at max(DrillPix / 2, 1), decrements it before each cycle, passes true when it reaches zero, and also stops there. Apart from that countdown, the two functions are identical.

I plan to make one internal helper, kept in an anonymous namespace, that takes an int32_t limit. A limit of 0 means no limit. It counts cycles from 1, and the cycle whose number equals the limit is run with the last flag and then ends the loop. Metode1 passes 0, and Metode2 passes max(DrillPix / 2, 1). The alternative is to have Metode1 call Metode2 with some sentinel drill size, but that would tie the public drill parameter to an internal meaning, so a plain limit argument is clearer. In the old countdown, c reaches zero exactly on cycle number c's starting value, so comparing the cycle count with the limit gives the same cycle. Because the max keeps the limit at 1 or more, Metode2 never gets the unlimited case. Cycle must still run before the last and stop checks are made, so every cycle actually executes.

Tests should check several things. Both methods return 0 when cleaning is refused. Metode1 keeps cycling until nothing changes. Metode2 returns no more than max(DrillPix / 2, 1) and uses the last-cycle rule only on that final cycle, including when DrillPix is 0 or 1. A stop request still ends either method after the current cycle.